The document-window framework (pending list, query window, document printing, stocktaking lists, window kinds) sits in a namespace called `trading`. It is not only about trading, though: production and stocktaking documents go through the same code, and a stocktaking has no party at all. The name misleads anyone reading or extending it and suggests that non-trading documents are guests there. Please rename the namespace to `docframe` everywhere, including its nested parts such as pending, query, stocktaking and docprint, and the tests. Behaviour must not change at all.

Today this file opens with `using namespace trading` and pulls in `trading::pending::partyTable` and `PartyTable`. It defines its own helpers inside `namespace trading::pending`: partyTable, listDataSet, and probably byDepartment, departmentCaptions, listMenu, listSql, deleteDocument and deleteLine. The `DocPending` widget then calls them by fully qualified name. It also reaches into `trading::stocktaking::lists()` for stocktaking columns, formats, SQL and the pending notice, into `trading::pricesShown`, and into `trading::docprint::previewDocument`. None of this code is about trading in particular. `DocPending` handles party-less stocktakings (`Party::None`) in the same code path as supplier and customer documents, and elsewhere the production side resolves its kind through `docWindowKind(QStringLiteral("SC"))`. So the namespace name is the problem. The code itself is fine.

I'm choosing a pure rename to `docframe`, keeping the same nested structure (pending, query, stocktaking, docprint). I also considered only aliasing, with something like `namespace docframe = trading;`. That leaves the misleading name as the real one, and error messages and symbol names would keep saying trading. I also thought about flattening the nested namespaces while I'm at it. That would mix a structural change into a rename and make the review harder. A mechanical, one-to-one substitution is easy to check: every `trading::` becomes `docframe::`, and nothing else moves.

In this file the substitution covers the using-directive, the two using-declarations, the opening and closing of the pending namespace block (its closing comment too), and every qualified call inside the constructor, `enter`, `search`, `setLinesList`, `deleteDocument`, `deleteGoods`, `viewDocument` and `printList`. That includes the enum cases of `LineDeleted` in the switch, the `using ...::ListAction` just before the menu loop, and the `DepartmentCaptions` and `stocktaking::Sql` value types. The unqualified uses, such as `partyTable(m_kind)`, keep working through the using-declarations once those point at the new namespace.

Other files have to move in the same step or the build breaks. The query window's source defines `docframe::query` and its `PartyFilter` return type. A test driver calls `docWindowKind` and `pending::deleteLine`. The print tests call `docprint::previewDocument` and `documentPrintOf`. The headers declaring these namespaces, and wherever `DocWindowKind`, `pricesShown` and the stocktaking lists are defined, still need a look, and so do forward declarations. A leftover `trading::` reference probably won't compile, so the compiler is my checklist. Things it won't catch are still worth a search: string mentions, comments, and any `namespace trading` reopened in a file I didn't touch. A reopened block would quietly create a second, separate namespace. A stray using-directive would only break if the name no longer exists.

One edge case is `docframe::pending::partyTable` next to the anonymous-namespace helpers (`giftLines`, `linePrefix`) in the same file. Their relative lookup doesn't change, because only the outer name changes. Another is the switch on `LineDeleted`. Its cases must all be renamed together, or the code will fail to compile instead of falling through silently, which is fine. Nothing here is renamed in SQL, object names or Chinese captions, so the on-screen text and queries stay the same.

Testing needs no new assertions. The existing suites pin down behaviour and should pass unchanged apart from their qualifiers. These include the print tests (preview counts, `cgth.fr3` as the template for CT, `SC` as the lineKind for ST, and no print for QQ), and the pending-edit round trips that delete lines and compare books. If they build and pass with only the namespace spelled differently, the rename is complete and behaviour-neutral.